When a saved plugin state holds a non-number (NaN) for a parameter, restoring it passes that NaN to the parameter. The wanted behaviour is that such a parameter falls back to its default, the way missing values already do, so a damaged chunk cannot leave a parameter in a meaningless state.

Right now the restore loop in `unserializeState` walks every parameter. It sets each one to `state.values[i]` when the index is within the stored values, and to `param->GetDefault()` otherwise. So a NaN that sits inside the stored range goes straight into `param->Set`. What a parameter does with NaN is unclear, and probably nothing sensible. I want NaN treated just like an absent value, so the parameter gets its default. I also want to keep the existing single-step assignment, so no reader ever sees an intermediate value. That means folding an `std::isnan` check into the same condition rather than adding a sanitising pass beforehand. The comment should mention the new case, and the file needs `<cmath>` if it isn't already included.

The test starts from a state where every parameter is non-default. It puts a quiet NaN into one slot, here index 3, restores it, and expects every value to match the original except that slot, which must equal its default. The check on the slot needs to confirm it lands on the default and not on the value the parameter held before, and the other values must come through unchanged. I also expect the restore to still report a positive consumed size.